Signing and encrypting a mail with a protected header (RFC 9788) does not work today. `sign --mail --protect-header` protects with hp="clear", so the Subject stays readable outside. `encrypt --mail --protect-header` on an already signed mail adds a protected copy that the signature does not cover. I want `smime sign` to accept `--hide-header`: the mail is signed as one that will be encrypted next, and is then encrypted with `--mail` alone. The help text should explain this pairing. The open help should also say when protected fields are trusted and which failures exit 2.

In this file, `kFlags` lists the options that take no value. Each `Command` in `kCommands` lists the options it accepts and carries its help text. `storeFlag` maps a flag onto `Options`, and `checkRequired` rejects combinations that make no sense. Today the only header-protection switch is `--protect-header`. The caller turns it into `HeaderProtection::Clear` for sign and `HeaderProtection::Cipher` for encrypt, so the command alone picks the mode. That means no way exists to sign with hp="cipher", which is the mode a sign-then-encrypt mail needs. The signed inner entity must already carry the hidden-header copy, with the outer Subject as [...] and Comments and Keywords dropped, so that the signature covers it.

Encrypt cannot fix this afterwards. Whatever it adds to a signed entity lies outside the signature. So the protection has to be chosen at signing time. I could have made `--protect-header` take a value such as clear or cipher. But everything outside `kFlags` takes a value, so that change would break every existing invocation of the flag. A separate flag, `--hide-header`, accepted by sign only, keeps the old usage intact. Its name also says what the user sees happen. `Options` gains a `hideHeader` bool. The caller then chooses `Cipher` when it is set, ahead of the existing protectHeader-by-command choice.

The edge cases belong in `checkRequired`. `--hide-header` without `--mail` has to fail like `--protect-header` does. The message should name whichever flag the user actually gave, so I build it from `options.hideHeader` instead of hard-coding one. Giving both flags is contradictory and gets its own usage error. Because sign's option list in `kCommands` is the only place that accepts `--hide-header`, encrypt rejects it through the normal unknown-option path. This is probably why the field comment says "sign --hide-header".

The help text changes in four places. The sign synopsis shows the two flags as alternatives under `--mail`. The sign description of `--hide-header` says what happens to the outer header and tells the user to encrypt afterwards with `--mail` alone. The encrypt description of `--protect-header` points at sign `--hide-header` for mail that will also be signed. Elsewhere, encrypt is taught to refuse `--protect-header` on a signed mail with a message that names the same route, so the two texts should agree.

The open/verify description needs two corrections to match the tool's behaviour. A protected header is listed, and the outer fields compared against it, only when a layer vouches for it. Anyone can encrypt an entity that claims hp="clear", so an unsigned claim must not be presented as the sender's header. The help should also say that input that is not S/MIME, a layer that cannot be read, or more than 10 layers exits 2, next to the existing exit 0 and exit 1 cases.

Tests should pin these down. Signing with `--mail --hide-header` and then encrypting with `--mail` should open with the protected fields listed and an outer Subject of [...]. `encrypt --mail --protect-header` on a signed mail should be a usage error that names `--hide-header`. `--hide-header` without `--mail`, and the two flags together, should each give their usage message. The forged entity that claims hp="clear" without a signature should not have its fields listed. It is probably also worth checking that plain `sign --protect-header` still yields hp="clear".